Charts with the extra points (Chiron, the asteroids, true node, Lilith, Vertex) show those points under their raw labels such as "QUI" or "VTX" and not under readable Spanish names. They should get proper names, as the default points already do.

The table kNombresPuntos maps each point label to its Spanish name, but it only covers the default set: the planets, the North Node, the Part of Fortune, the Ascendant and the Midheaven. NombrePunto falls back to returning the label unchanged when it finds no entry. The test already relies on this, since "XYZ" comes back as "XYZ". So the optional points come out as bare labels. The fix is to extend the same table with QUI, CER, PAL, JUN, VES, NDV, LIL, LIO and VTX. I'll add a short comment marking them as the points beyond the default set. Adding a separate lookup for the optional points would only duplicate the table.

The labels need to match exactly what the computation side emits. I should check that, and also that NDV does not clash with NOD. The "Nodo Norte" name stays as it is. The existing NombresCarta test should gain cases for QUI, NDV, LIO and VTX next to the passthrough case. That confirms the accented names and the unknown-label fallback both still work.